The headless recorder's settings offer no way to give it the meter link's certificate and key, and no way to refuse a secret sent in clear. Operators who run it headless cannot reach the encrypted meter link or tighten the secret handling without code changes. These should be ordinary settings: set with --set, read back with --get, listed with the other keys, and rejected when malformed. A certificate that cannot be read should stop the server from listening, with an error that names the file, so a wrong path shows up at once instead of being silently ignored.

Today the key rules table and ServerKeyTexts cover the listening addresses, AutoRun, AllowedClients, SecretHash, the timeouts and the web settings. They have nothing for the meter link's TLS or for clear secrets. ApplyServerSettings copies logDir, allowedClients and secretHash into RecorderSettings, but it never sets allowClearSecret, tlsCertificate or tlsKey. So a headless server always runs on the recorder's defaults for those. I'll add three keys after SecretHash: AllowClearSecret as a Bool, and MeterCertificate and MeterKey as FileOrNone. This reuses the existing kinds, so validation matches what WebCertificate and WebKey probably already do. Then I'll carry the three values through ApplyServerSettings and show them in the listing.

The placement matters because the list test checks key order exactly. The expected vector has to put AllowClearSecret, MeterCertificate and MeterKey between SecretHash and IdleTimeout. In the set/get table, "0" for AllowClearSecret should read back as "0", and "maybe" should be refused. An absolute certificate path should round-trip. A bare "meter.key" should be refused, which assumes FileOrNone wants an absolute path; I still need to check that against the rule.

The harder test is the end-to-end one. I set MeterCertificate and MeterKey to nonexistent paths with AllowClearSecret=0, then run the server in a child on port 0. It must exit with a positive status, and its stderr must contain "cannot use the meter certificate /nonexistent/meter.pem". This proves the setting actually reaches the recorder, not just the settings file. Whether that exact message comes from the recorder's TLS setup still needs a look. If the wording differs, I either adjust the recorder or match the test to the real wording. I also check Get returns "0\n" before serving, so a failure can be traced to either storing or applying.